When tables cannot be replaced, the error message always ends by telling the user to close Morvalen and retry, even when the real cause is a full disk, missing write permission, an over-long path or a link in the way. For unclassified faults it gives only a bare error number. Users need advice that fits the actual cause, and the system's own description of the error, so they can fix the problem themselves.

Today ReasonText maps each platform::FileFault to a fixed reason text. Anything classed as Other falls back to kSystemError with only error.value(), so the user sees a number and nothing else. The advice is fixed wording inside kCannotReplaceTables, so every failure says "Cierre Morvalen". I want the caller to fill the advice slot itself. I am adding AdviceText, which switches on the same FaultOf result: InUse advises closing Morvalen, DiskFull advises freeing space, AccessDenied and ReadOnly share the write-permission advice, NameTooLong asks for a shorter path, NotPlainFile asks to remove the link, and everything else gets a generic retry. Keeping the advice next to ReasonText means reason and advice are classified the same way and cannot disagree.

This needs a NameTooLong fault with its own reason text, kNameTooLong. The Other fallback also needs platform::SystemWords, so kSystemError has to take a second argument, and I still need to check its format string. Every caller that formats kCannotReplaceTables must now pass AdviceText, and I will look for all of them. Tests should check that each fault maps to the expected advice, and that Other carries both the code and the system's words.